A number of the sim link's functions still carry the old scope prefixes: gf_ on shared functions, lf_ on file-local ones. The prefixes make call sites noisy and add nothing a reader needs. The status readers used by the window, the run-control calls, the message helpers, the position batching calls and several internal reply handlers should be called by their plain names, such as simConnectedLamp, messageLines, isClosing, endRun and dispatchOnce. Callers and tests should use those names. Behaviour must not change.

Today the dispatch tests read link state through gf_simConnectedLamp, gf_simRunningLamp, gf_simConnectionText and gf_messageLines. They check shutdown with gf_isClosing, end a run with gf_endRun, pump one reply with gf_dispatchOnce and install handlers with gf_setSimLinkHooks. In the link code, setRunning and lf_onOpen call gf_repaintSimStatus, and userPositionKnown reads gf_hookedUserPosition. The internal handlers are named lf_simGone, lf_onCreationFailed, lf_onNewFlight and lf_onEvent. The prefix tells you the scope, but the language already says that, so it is just clutter on every line.

I am doing this as a pure rename of a chosen set, not as a sweep over every prefixed name. Some prefixed names stay for now: gf_showMessage, gf_clearMessage, gf_log, gf_logAttention, gf_simNoLongerConnected, gf_queueLights, lf_dispatchProc, lf_onOpen, lf_onException and lf_onFlightReloaded. I leave them alone so the change stays easy to review, and I don't want to mix behaviour edits in with naming. The set I'm renaming covers the window's status readers, run control (isClosing, endRun, resetRunFlags, applySimChoice, restartReasonName), resetMessages, setSimLinkHooks, dispatchOnce, the position queue (appendPosition, exchangePositionBatches, queueRemoval) and the handlers I listed. Renaming every definition and declaration first and then fixing every caller is the mechanical route. The compiler catches any call site I miss, so a partial rename cannot silently call the wrong thing. Leaving the old names in place as aliases would be the softer path. I'd rather not, because two names for one function is exactly the kind of noise this removes.

The real risk is lookup, not behaviour. Names like onEvent, simGone, isClosing and messageLines are generic. Inside a TEST_F body, unqualified lookup finds members of the fixture before it finds namespace functions. If test::SimLinkTest or a base class has a member with one of these names, the tests would quietly call the member instead. I need to check the fixture for members such as messageLines, isClosing or endRun, next to the helpers it already has (deliver, errorOf, log, logHas). In the link file, onEvent and onNewFlight must not collide with anything else in the same namespace or with hook field names. simGone sits right beside the simRunning variable, which is fine because one is a function and the other an atomic, but I'll confirm there is no overload clash. If any of these were file-local through an anonymous namespace or static, they must stay that way after the rename.

Every file that uses these names has to move together. That means the dispatch tests, the client-thread tests (which also call resetRunFlags, resetMessages and applySimChoice), the real-time client test (whose window thread polls the status readers and whose producer uses the position calls) and the link source itself. Any header declaring the gf_ forms needs the same edit, and so does any UI code that reads the lamps or connection text. I'll grep for the old spellings afterwards to be sure nothing is left outside the set I chose to keep.

Nothing observable should change. lf_onException still logs the unrecognized-id attention line only when the user position is known and the run is not closing. The too-many-objects message text, the 95 version-mismatch error and the 77 unknown-simulator error all keep their wording. onNewFlight still logs and then ends the run as newFlight after kNewFlightDelaySeconds.

The tests themselves pin this down. The existing assertions on lamp state, connection text such as "MSFS 2020 (11.0.282174.999)", message and error lines, restart reasons and closing state should pass unchanged under the new names. The multithreaded real-time test still calls the readers from another thread, but its assertions, on closing state and on objects receiving data, do not check the locking around the status text.